Window handles cross the host protocol as 32-bit values, but each spot converts them with its own inline cast chain, and the tests all launch the host by hard-coding `ProgramFolder() + L"\\Corvane.exe"`. This makes 64-bit builds fragile. Handle conversion should be done one consistent way, and tests should find the host program from a single place, so that both bitnesses build and test the same way.

This host-link test file fills `HostWindowSettings::parent_window` with `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))`. The same chain, or its reverse, turns up in the session helper, the test programs, the engine fake and the webview implementation. The engine fake even formats handles with `std::to_string` of the full `uintptr_t`, so its names could disagree with the 32-bit number the protocol carries in a 64-bit build. I want one pair of helpers in a shared Windows header: `WindowHandleValue` and `WindowFromHandleValue`. Every site will then truncate and widen the same way, and window handles fit in 32 bits in either bitness anyway.

In this file, the `Second` helper switches to `WindowHandleValue`. The parent-is-no-window test starts the host through `testwin::HostProgram()`, matching the session helper and the standalone parent program. That way, where the host executable lives is decided once, which probably matters when 32- and 64-bit hosts sit in different folders. The callback-key formatting elsewhere needs the full pointer width, or two callbacks could collide. The tests that check the ready event's number against the found window should keep comparing through the same helper.